The test helper that makes a private scratch folder uses a hard-coded /tmp path and the POSIX mkdtemp call. It cannot build or run on Windows, so the file-based tests cannot go along with the project's Windows port. It should use the system's temporary folder and portable standard C++ instead.

TempDir currently builds the pattern "/tmp/kvn-files-XXXXXX" and hands it to ::mkdtemp from unistd.h. That ties the helper to POSIX in two ways: the header and call do not exist on Windows, and /tmp is not where Windows keeps temporary files. The rest of the project is moving off raw POSIX calls toward std::filesystem and streams, so the helper should follow. std::filesystem has no mkdtemp equivalent. I will take temp_directory_path(), append "kvn-files-" plus a number from std::random_device, and call create_directory.

The edge case is a name clash. create_directory returns false when the folder already exists, so I loop until it returns true. That keeps the guarantee mkdtemp gave: each instance gets a fresh folder of its own. Other errors, such as a temporary folder that cannot be written, make create_directory throw, which is fine in a test. unistd.h and cstdlib are no longer needed, and random is. The destructor's cleanup stays the same. A test should check that two TempDirs get distinct, existing folders under temp_directory_path().